When the output folder field names a folder that does not exist yet, the "choose update folder" dialog sometimes opens one level too high. It should open in that folder's parent, whether or not the typed path ends in a separator.

Right now btnOutputClick converts edOutput's text to a path. If that path is not an existing directory, it calls parent_path() twice. That only works when the text ends in a separator. There, the first call just drops the empty trailing element, and the second call reaches the real parent. Without a trailing separator, the first call already gives the parent, so the second goes one level too far. The dialog then opens at the grandparent.

I want the trailing separator handled explicitly instead of guessed at. I strip any trailing preferred_separator characters from the string, then take parent_path() once. This gives the same result with or without the trailing delimiter, and with several of them. The size() > 1 guard keeps a bare root separator from being erased. An empty field still gives an empty path, as before. Forward slashes on Windows are probably not stripped, since only preferred_separator is checked, so I should look at how ToPath normalises the text. A test should check that "X/new" and "X/new/" for a non-existent folder both open the dialog at X, and that an existing directory is used unchanged.